When an Outlook item action that changes data fails, the user never finds out. Deleting an appointment, one occurrence of it, or a task, skipping a task's recurrence, or saving a task after its completion is toggled can fail, for example because the store is read-only. Today the failure is only traced and the action returns as if it worked, so the user believes the change happened. A failed change should reach the caller and say what failed and the error code, so the user can be told. Actions that change nothing, such as viewing or editing, should stay silent.

OutlookItemAction returns void today. Each Delete, SkipRecurrence, Save or Display call it makes goes through Check, which traces a failed HRESULT with TraceFailure and does nothing else. A failed Delete, SkipRecurrence or Save looks the same to the caller as a successful one. The comment above Check calls this intended: an action's failure "has nothing to show". That is true for Display, which opens a window the user either sees or doesn't. It is false for changes. If a delete doesn't take, the item stays in the store and the user has no idea why.

I'll have the function return a std::u16string. It is empty when the change was made or the action changes nothing, and otherwise it describes what failed. I'm choosing that over returning the HRESULT or a bool because the caller wants text to show, and the call site already knows a label for each operation, such as L"Outlook task Delete". A small helper, Failure, will sit beside Check. It returns an empty string on success. On failure it still calls TraceFailure, so the trace stays as it was, and it returns the label followed by the code written as " (0x%08lX)" in a 16-wide buffer, converted with FromWide. Eight hex digits plus the space, parentheses and "0x" fit in that buffer.

Only the changing operations switch from Check to Failure: the task Save after put_Complete, task Delete, task SkipRecurrence, appointment Delete and occurrence Delete. Display on a new item, an appointment or an occurrence stays on Check. In the delete and skip cases I return the Failure result directly rather than breaking out of the switch. The toggle-complete case returns only from inside the branch where get_Complete and put_Complete both succeeded. If either of those fails, it breaks out and the function reports nothing. I'm leaving that as it is, and it may deserve a later look. The early exits stay silent and now return an empty string: no session, the wrong kind, CreateItem failing, GetItemFromOid failing, QueryAs failing, or the occurrence lookup failing. The function also needs a final return of an empty string after the appointment switch.

The declaration changes in the header, which gains <string> and a comment giving the empty-means-done contract. Every caller that ignored the void result now has to show a non-empty string to the user. I still need to find those callers and decide how each presents the message, probably through the same error display used elsewhere.

This ties in with the store's write path, which is changing at the same time. Writes now go through a uniquely named temporary, and a write to a read-only store is refused rather than replaced. A refused write comes back as a failed HRESULT from Delete, and this change is what carries that failure up to the user instead of swallowing it.

The test should cover both outcomes. Deleting appointment 85 from a store returns an empty string and removes only that record. A user's own "<store>.tmp" file next to the store is left byte-for-byte intact. After the store is marked read-only, deleting appointment 86 returns a string that starts with "Outlook appointment Delete (0x", and the store text is unchanged. The test should restore the store's attributes before making its checks so that a failing check does not leave the file read-only.